The test helpers can only run a tone through the encoder stage into one file and finish it cleanly. Tests that need other kinds of file have nothing to produce them with. One case is a recording that the stage switches across several segment files mid-run. Another is a file as a crash (kill -9) leaves it: the placeholder Info frame never rewritten and nothing flushed at stop. Today those cases need checked-in fixtures or go untested. I want helpers that build both from the same stage pipeline, so player tests can check lengths and trimming against real stage output.

Right now EncodeWithStage sets up a TestPlatform, a LogDevice feeding a TMMMP3Encoder, and one file name. It pushes the PCM through BufferReady in 4096-byte buffers, then calls ChainStopped and ChainClosed. Any exception makes it return false. It always yields one cleanly closed file, so it cannot give a segmented run or a crashed file. I would rather not copy that setup for each variant. The plan is to move the body into one internal Encode in an anonymous namespace. It takes a list of paths, a frames-per-file count (0 meaning never switch) and a crashed flag. EncodeWithStage stays as a thin wrapper with the same signature, so existing callers don't move.

For the segmented run, the loop calls encoder.SwitchFile on the next path whenever the byte offset reaches a multiple of framesPerFile times the frame size (2 bytes per channel). It skips offset 0, and it stops switching once the last path is in use, so any extra audio stays in the final file instead of indexing past the list. Switches can only fall between buffers, because the helper hands the device whole 4096-byte buffers. If the segment size in bytes is not a multiple of 4096, the modulo test would skip or misplace boundaries without any sign. So the public run helper rejects that case up front and returns false. A caller gets an obvious failure rather than segments of the wrong length. Splitting a buffer at the boundary would avoid the rule, but it complicates a test helper for no real gain.

For the crash, killing a real process is too heavy for a unit test. Hand-writing a truncated MP3 would not match what the stage actually puts on disk. So I read the last file's bytes after the final BufferReady and before ChainStopped. That is what a kill at that moment would leave. Then I let the stop and close run normally; they probably flush and rewrite the Info frame. After that I write the saved bytes back over the file with truncation. The restore sits outside the try block, after close, so the encoder no longer holds the file. A failed write returns false. Reading the file needs std::istreambuf_iterator, so <iterator> has to be included.

Because the helpers build these files from the stage pipeline, the player tests can drop the old tone_a.mp3 fixture. They build a 128 kbps tagged file and its crashed twin instead. The run helper takes a vector of paths, and the crash helper keeps the single-path shape, since only the last file matters.

The tests should pin down that a crashed file decodes to a sample count that is a whole multiple of 1152. That means the decoder passes over the placeholder frame and trims nothing. The finished 128 kbps file should carry exact trimmed lengths. For runs, each segment should hold the expected frames, and a misaligned segment size should be refused.